Three places that build a subset of a mesh each carry point or cell data across by hand. These are the cell-ordered cut surface, the touched-cells subset in SectionCut, and the tetrahedra cut's face. Each time, the code builds a second id list of 0..n−1, allocates the destination attributes, and copies from the source ids into those slots. The four-step sequence appears five times. It is easy to get subtly wrong, for example by passing a mismatched count to the allocation. I want the copying done in one shared way, with identical results for every array.

Today, OrderedByCell and SectionCut::TouchedSubset each declare four id lists: fromCells, toCells, fromPoints and toPoints. Once the from lists are filled, each function sizes the to list, fills it with std::iota starting at zero, calls CopyAllocate on the destination attributes with a count, and then calls CopyData with the two lists. The tetrahedra Assemble function does the same for its face cell data. The to list is always the identity, and the allocation count is always the length of the matching from list, but each site restates both. In OrderedByCell the counts are `used` and `faces`. In TouchedSubset they are `used` and `count`. Nothing ties those variables to the lists' actual sizes except care.

The fix is one helper, placed next to the other shared cell-walking helpers in orviCellPoints.h. The header is already included by the section cut code, and the helper belongs there because it serves subset building in general. It takes the source attributes, the source id list and the destination attributes. It builds the identity list from `ids->GetNumberOfIds()` and allocates with that same number, so the count can no longer drift from the list. The header needs vtkDataSetAttributes.h and <numeric> for std::iota. The callers drop their toCells and toPoints declarations. Their own <numeric> include may still be needed for std::partial_sum, so I will leave it alone. I considered passing the count in as a parameter to mirror the old calls. That would keep exactly the mismatch risk I want to remove, so I will derive it from the list.

Edge cases come down to behaviour equivalence. At every current site the from list's length already equals the count that was passed, because fromCells is set to `faces`, `count` or `triangles` ids, and fromPoints presumably ends up holding `used` ids. Output should therefore be unchanged. An empty list allocates zero tuples and copies nothing, as before. In Assemble, the TriangleCells array is still added after the copy, so it is not overwritten. While I am in that file, the CutInto template only picks the Real type, so it can fold into a generic lambda inside CutTetrahedra.

For tests, the existing section-cut outputs should match exactly. That means the same point-data and cell-data arrays, tuple values in the same order, and the extra cell-index array still present on the face. A small direct test of the helper would pin down the details. A source with a multi-component array and a shuffled id list should produce a destination whose tuple i equals source tuple ids[i], with as many tuples as there are ids.